A Zipcode part whose neighbouring files changed moments ago can still get its read result stored, because the "changed too recently to keep" check may overlook the neighbours' times. Storing should wait whenever the part or any file beside it is that fresh.

Today `FileStamp::newestNs` is written in three places. Each platform's `StampFile` overwrites it with the file's own `modifiedNs`, and `StampBeside` raises it to the newest sibling time. The field is therefore only right if `StampFile` runs on the stamp before `StampBeside`. If the order is reversed, or the stamp is refreshed later, the sibling times are silently lost. The `Finder` then compares a value that may cover only the part itself against `keeping_.storeBefore`. I still need to check the call order at every site. Either way, the coupling is fragile and the field's meaning depends on who wrote it last.

I will split the field. `StampFile` keeps `modifiedNs` only. `StampBeside` writes `besideNewestNs`, which stays 0 when there are no siblings. `Finder` takes the larger of the two, so each writer owns its own field and order no longer matters. A bare 0 makes the max fall back to `modifiedNs`. Any other reader of `newestNs` needs updating. `NowNs` is identical in both platform files, so while I'm here I'll move it into the shared file with the `<chrono>` include. A test should check that an old part with a freshly modified sibling gets no record, whichever of the two stamping calls runs first.